On the profile review screen (and on the water-level screen), pressing Enter too easily moves on to the next screen. That step cannot be undone. When you type a profile name or number into the jump field and press Enter, the key can reach the form and act as OK. Enter while a picture has focus also counts as OK. Picking a suggestion from the jump field's list does not jump right away. What I want: Enter in the jump field only jumps, whether you typed the text or picked it from the list. Enter elsewhere does nothing. Only the OK button itself, or Alt+O, moves on.

Today ProfielNavigatie filters Return/Enter only on the combo box's line edit. When a user types into the field, though, the key events arrive at the combo box, which is the focus proxy. That filter never sees them, and the combo box then passes the key up to the form. FrmGraphicView::keyPressEvent treats any Return/Enter outside txtOffsetZmax_ as cmdOK_->click(), so a typed jump can carry the user on to the ditches. FrmPL probably has a similar path. The completer popup has its own Return handling, so choosing a suggestion only fills in the text and leaves the jump for a second key press.

I'll install the event filter on cboProfiel_ as well as on its line edit, and move the lookup into a helper, springNaarTekst. It jumps when zoekProfiel finds a profile, and otherwise puts the current profile's text back. I'll also connect QCompleter::activated to the same helper, so choosing a suggestion jumps at once. Patching keyPressEvent alone would only hide the leak. The real fix is to stop Enter from meaning OK at all. FrmGraphicView keeps the offset-field redraw and otherwise swallows Enter. To keep a keyboard route forward, I'll add verbindAltO, a widget-with-children QShortcut bound to ok->click, and use it on both forms. FrmPL's OK button gets autoDefault so that Enter on the focused button still presses it.

The existing review-screen test must change. Enter on the plan now leaves the screen open, and Alt+O closes it. A new test types "3" into cboProfiel with real key clicks and presses Return. It should land on profile 3 and the screen should stay. The test then types "P2", opens the popup, selects the first row and presses Return on the popup. That should jump to 2 immediately, and a further Return in the field should not leave the screen. A FrmPL test should cover the same for Return and Enter, and check that Alt+O goes to FrmOpslaan.